Today pulsemill converts one input to one output, with its own gain and its own alignment. An album converted track by track gets a separate gain decision for each track, and the tracks are not cut from one continuous stream. The album should convert as a single aligned stream with one gain across all tracks, then be split back into one output per track, each carrying its own tags. Either every track's output is written, or none is, and a failure says which track caused it.

The driver's single entry point, runDriver, takes one PcmSource, one TagSet and, presumably, one output, and it retries at lower gain until it has a complete output or none. The job layer around it calls this once per input. Nothing lets several tracks share one gain search or one aligned stream. If tracks are converted one after another, the gain and the boundaries change between them, and an interruption can leave half an album on disk.

I want a second entry point, runAlbumDriver. It converts the ChainedSource of the album's tracks exactly the way runDriver converts a single source, with one alignment and one gain. Its sink cuts the stream so each track's output gets exactly its frames times the ratio in samples. Each TrackOutput pairs a path with optional tags, where a null pointer means the track has no tags.

I prefer not to add a second loop. The implementation file can put the run's files and sinks behind one class that creates, discards and commits them together, so the retry logic is written once. When a commit fails partway, the files committed before it have to be taken back. The failedTrack out-parameter reports which track's input or output failed, and ChainedSource::kNoTrack means the failure belongs to the whole album. encoderSettings gains " album", which goes before " a", and its comment needs updating to match.

Tests should check that each track's sample count equals its frames times the ratio. They should check that no outputs remain after a failed create or commit, that failedTrack names the right track, and that the TSSE text reads "... album a" when both options are set.